The FAT scanner factory returns nothing today, so a raw device scan never finds FAT12, FAT16 or FAT32 volumes and their files cannot be recovered. The scan should find FAT volumes from whatever survives on the disk: intact or backup boot sectors, FAT table copies and scattered directory sectors, even when the boot sector is gone. Each volume found should be reported with a confidence score, the scan state should survive a save and reload, and a recovered volume's file tree should be buildable without freezing the caller's user interface.

At present `CreateFatScanner` returns nullptr, so the engine has no FAT scanner to drive. I need a real scanner class behind the factory that implements the storage, block-size and raw-list setters, per-block analysis, partition enumeration, state persistence and tree building. The tree construction itself goes into a separate builder class. Sector classification relies on the existing boot-sector and directory-sector helpers.

Per sector, the cheapest checks come first. I skip anything shorter than 512 bytes or whose first dword is zero. If the sector ends in 0x55 0xAA and parses as a boot sector, I add a geometry candidate. For FAT32 I also try the reading where this sector is the backup copy, lying m_nBackupSector after the real one, but only when the backup offset is nonzero and smaller than the reserved area. Otherwise I test for the start of a FAT copy: a first dword of 0xFFFFFFF8, or the masked FAT32 media and end-of-chain pattern. Last, I try the directory-sector test. A directory sector that starts a directory and carries its own cluster number lets me infer the data-area start for each power-of-two cluster size from 1 to 128. If one of those offsets matches a known candidate, that candidate is confirmed and its evidence count goes up. If none matches, every cluster size produces a provisional volume that runs to the end of the device, and later directories sort out which one is real.

Ordering is an edge case. A FAT copy can turn up before the boot sector that explains it, for example when only the backup is found later. So I remember FAT copy sectors, and when a candidate is added I check its two FAT start positions against them. I index candidates by data start plus cluster size, and by FAT start, so these lookups stay cheap. Directory records, FAT copies and candidates are each capped so a hostile or huge device cannot grow memory without bound.

For reading, a block that fits in 64 MiB is fetched in one call. If that read fails, I fall back to single sectors so one bad sector only loses itself. The sector size is taken from storage when it is at least 512 and a multiple of 512; otherwise 512 is used.

Enumeration reports a candidate if it has directory evidence, or if it has a boot sector plus at least one FAT copy. The confidence score adds two parts. FAT evidence gives 50 for both copies, 45 for one and 10 for none. Boot evidence gives 50 for a FAT12/16 boot sector, or, for FAT32, 50 for primary and backup, 45 for either and 10 otherwise. Enumeration then clears the candidate maps but keeps the directory sectors, because tree building still needs them. SaveState writes a count followed by 16-byte little-endian pairs of sector and cluster, and LoadState reads them back.

BuildTree can take a long time, so I run the builder on a worker thread. The calling thread pumps messages and waits on a condition variable with a 10 ms timeout. If the thread cannot be created, the work runs inline. Exceptions are logged and turned into a no-object error rather than escaping. Tests should cover: boot-sector and backup-boot geometry, a FAT copy seen before its boot sector, directory inference both confirming and creating candidates, the enumeration filter and score values, and a save/load round trip, including a negative cluster value.